A url-encoded POST body is handled in two places: when the server reads it as a single request line, and when it parses a fully read body. Each place counts parameters and decodes into requestPost separately, and they decode the text with different calls. Both paths should count, reject and decode the same way so they cannot drift apart.

Today processPost reads one line with readRequestLine, checks parametersFit against countQueryPieces, and, if the line is not empty, fills requestPost by running decodeQuery over utf8Whole(line). parseRequestBody does the same for a body it already holds. It first trims the end and checks lengthFits against maxParsedLength, then repeats the count and the empty check. There it decodes with QString::fromUtf8 on a pointer and length rather than utf8Whole. So the same form input can be decoded by two different routines, and any later fix to counting or marking malformed pieces would have to be made twice.

I'll move the count, the empty check and the decode into one protected member, declared in the header beside readRequestLine. processPost will pass its line to it. parseRequestBody will pass a QByteArray::fromRawData view of the trimmed bytes, which avoids a copy and is fine because body outlives the call. The trimming and the length check stay in parseRequestBody. A test should feed the same form through both paths and expect equal requestPost and requestPostMalformed. It should expect failure from both once the parameter allowance is exceeded, and an untouched requestPost for an empty body.